When a slider is dragged, every change asks the server to reload, and each request runs the script again, one after another, long after the user has stopped moving. Requests that pile up behind a running reload should share one fresh run, and the server should stop stalling while old runs are freed.

Right now Server::Reload takes reload_mutex_, copies overrides_ under mutex_, runs Session::Run, and then, holding mutex_ again, replaces current_.last and, if the run did not fail, current_.good. Every caller waits its turn and then does a full run of its own, so a burst of slider moves turns into a long queue of redundant runs. Also, assigning over current_.last and current_.good while holding mutex_ can destroy the old sessions there. A run's environment is slow to tear down, so Now() stalls behind it. Separately, generation is incremented at the end of the function, before the lock is released.

My plan is a ticket scheme. Each caller takes a ticket by incrementing an atomic reloads_asked_ before it takes reload_mutex_. Once inside, it returns early if reloads_done_, which reload_mutex_ guards, already covers its ticket. Otherwise it records the current count as `covered` before it copies the overrides, so any request counted there is answered by a run that reads the newer overrides.

I'd pick this over collapsing into a single pending flag because the count is easy to check.

For the swap, I'll exchange the old pointers into locals under mutex_ so they are destroyed after the lock is released. I'll also move the generation bump inside the lock. The header gets the two new members.

A test should check three things. Concurrent reloads queued behind a slow run should produce one extra run, not one each. The generation should count runs, not requests. A request made after the overrides were copied must still get its own run.